The shortcut customisation page, like the other customisation pages and the version page, takes the whole application-services object even though it needs only a small part of it. It uses the action list and main window from the host, and the key bindings, gesture slots and their defaults from the user-customisable state. Because of this, the page cannot be built or tested without the full application. Each page should instead receive just the host role and the customisable parts it edits, so that its real dependencies are plain and it can be built on its own. Behaviour must not change.

Today the shortcut page's constructor takes an AppServices reference and keeps it in app_. Everything goes through that one object. It reads the action list with app_.Actions() when building the command rows. It gets key bindings and gesture slots with app_.Bindings() and app_.Gestures() in KeyColumnText, ShowKeyRow, ShowGestureRow, RefreshStates, ShowHintOf and AddGestureToSelected. It edits them in place in SetKey, ClearKey, SetGesture, ClearGesture and DeleteCommandBindings. The three reset handlers overwrite them with app_.DefaultBindings() and app_.DefaultGestures().

The trouble is that AppServices bundles unrelated roles. The comment I am writing for AppSettings names them: the commands, window, font and DPI; the capture state; the customisable parts; and the state that applies at once. A page that only edits bindings still depends on all of that, and a test has to stand up the whole thing. I am splitting along those roles. kit::ToolHost keeps the host side: Actions(), MainWindow() and whatever else the kit needs. EditableParts holds what the user customises: Bindings(), Gestures(), Menus(), ToolBar(), Formats(), and the defaults for bindings and gestures.

For this page I keep app_, now typed as kit::ToolHost, for Actions(). I add a parts_ reference, and every binding or gesture access, including the defaults, goes through it. I considered passing the BindingList and GestureBindings directly instead. But the resets also need the default copies, and the menu, toolbar and copy pages want other members of the same group. One EditableParts reference keeps all those constructors uniform. Passing only EditableParts and dropping the host would not work either, because the command list comes from the host's actions.

The edits work by reference. SetKey and ClearKey bind a mutable BindingList& from Bindings(). SetGesture and ClearGesture take a const CommandDef*& into the slots array and null it out. So parts_ must be non-const, and Bindings() and Gestures() must return references into the live state, not copies. If they returned copies, edits would silently vanish. Resets assign DefaultBindings() into Bindings(), so the defaults must also come back as something assignable from. Lifetime matters too: the parts object must outlive the page, just as the services object did. The main window probably owns both, but I need to confirm that at the call sites.

Other things have to change with this. The page header needs the new constructor signature and a parts_ member declared after app_, so the initialiser order matches. Its includes swap kit/app_services.h for kit/tool_host.h and settings/editable_parts.h. Whoever creates these pages must pass both objects. TForm_VersionInfo, TForm_Custom_Menu, TForm_Custom_Copy and TForm_Custom_ToolBar get the same split. AppSettings takes the host, a const CaptureState, the parts and the LiveSettings separately. I still need to check whether anything else includes app_services.h, and whether it can go away entirely.

A test should build the page with a minimal host that supplies only actions and a main window, plus a standalone EditableParts. It should pin down four things. KeyColumnText reflects keys and gestures set in the parts object. SetKey moves a key off its former commands within that same BindingList. SetGesture and ClearGesture write into the parts' slots. ResetKeys, ResetGestures and ResetAll leave the parts equal to their defaults, each resetting only its own part, with ResetAll covering both. The version page's Rebuild should also still list the bindings it reads from the parts.